Several lines in this file run past the project's column limit. The clearest cases are the return in `incomplete` and the "Incomplete at" line in `summary`, so the formatter flags them. Rewrap them to fit the limit without changing the output or any behaviour. This keeps a formatting check clean across the codebase.

`incomplete` builds its text by joining the words, ", after ", the afterFiles count, " of ", fileCount and " files" into one long return expression. In `summary`, the loop over destinationExits writes "Incomplete at " followed by the visible root text, a colon, the incomplete phrase and a newline, also on one overlong line. Both run past the limit that the rest of the project is being formatted to. Related files get the same treatment: ternaries, template-format calls and long concatenations are being rewrapped there too.

The fix is to break each expression after a `+` and align the continuation the way the formatter does. I'm not splitting these into temporaries or helper calls. That would change the code's structure for a purely cosmetic goal, and it would make the formatter's output disagree with the source. The emitted strings must stay byte-for-byte identical, so no literal moves across a break or changes its spacing. Existing tests that check report text like "after 2 of 10 files" should keep passing unchanged. They are what pins this down.